Ended jobs, with their card images and pictures, stay in the job store forever, so it keeps growing. Operators want to set, in the config file or on the command line, how many days ended jobs are kept and how long their images last. A bad value should stop startup with a clear reason.

The station's config struct today carries listen, port, state folder, token, log format, store, station name and the fleet timings. Nothing in it says how long an ended job or its images should live. The store is getting two operations for this: one removes ended jobs, the other drops their images and keeps the record. Both need a cutoff in days from somewhere. I am adding a `Retention` member to `StationConfig`, filled from `keep_jobs_days` and `keep_images_days` in the file. The matching options, `--keep-jobs-days` and `--keep-images-days`, override it, following the existing rule that the file comes first and the command line goes over it. The header comment on `apply_arguments` has to list the two new options.

Validation is split in two. Parsing only checks that each value is a whole number. The range check and the rule that images are kept no longer than jobs (the help text says "at most the jobs' days") go in `check_retention`, which runs after both sources have been applied. Checking in the parser would judge a file value that the command line may still override. Tests should pin down four things: a non-integer in the file is refused, a non-numeric or overflowing option value is refused, an option overrides the file, and an image period longer than the job period is rejected only after both sources are applied.